With the interface set to English, some messages still come out partly in Japanese. These are the messages built from several pieces: why an image could not be loaded (with or without a known format such as PNG), why a wallpaper could not be applied (a later request finished first, or the lock was busy), and why settings could not be saved. Each message should read as one text in the chosen language. In English, no Japanese fragment should remain. In Japanese, the wording should stay exactly as it reads now, because users and existing checks depend on it.

The load-failure reason, the wallpaper-apply failure and the save failure are each glued together from several fragments, for example a path, a fixed sentence and a detail. Some of those fragments are probably fixed Japanese literals or go through a lookup that does not follow the interface language. The page-language checks only cover texts that are looked up one by one, so a message with a single translated piece and an untranslated rest can pass them. I want each composed message to be translated as a whole, through the same interface-text mechanism, so the sentence structure and word order can differ per language. In Japanese, for instance, the format comes first ("PNG の画像です。…"), and the path is joined straight onto "を保存できませんでした". Translating fragment by fragment would force the English onto the Japanese order.

The test builds every variant: each load status both without a format and with "PNG", both apply outcomes, and one save failure. It builds them once under the default Japanese language and pins three of them word for word. These are the NoDecoder-with-PNG case, the Superseded apply case with its "\r" separators, and the save text. Then it switches to English by constructing an InterfaceTexts for English, which presumably scopes the language, and builds the same set again. Any text that still contains Japanese is reported through JapaneseTexts. The NoDecoder message must also still carry the format name, so a translation cannot drop the inserted "PNG".

Edge cases: the format is optional, so both branches of every status need an English form. The line breaks between path, headline and detail must survive in both languages. The save text takes a free-form detail ("x") that passes through untranslated. The message producers themselves need a look to see where each piece comes from and to move every literal into the interface texts.